When an upload is configured with https addresses and the network blocks name lookups, the client falls back to its fixed fallback addresses, which speak plain http only. The credential request, chunks, the metadata query and a session stored earlier on a plain-http address can then travel unencrypted. An https configuration must never end up on plain http: when the https name cannot be resolved, the request should simply fail and be retried later. A session stored at a plain-http address should not be reused under an https configuration.

Today `retry_dns_resolve` runs the request seam and performs the request. On `CURLE_COULDNT_RESOLVE_HOST` it loops up to `FALLBACK_ATTEMPTS` times, stopping early when `attempt_must_stop()` says so or once the result is no longer `CURLE_COULDNT_RESOLVE_HOST`. Each time it builds `fallback_url` from `upload_back_ip` or `upload_back_host`, depending on `track.environment`. Those fallbacks are plain http, so an https request silently moves to http. A session url stored by an earlier run on the fallback address can also be plain http, and it reaches this function as-is.

Making the fallback https is not an option, because the fallback ports only serve plain http. Instead, inside the loop I give up on the fallback when the url is https and let the back-off and the next attempt try the name again. That alone misses the stored session, so I also add a guard at the top. It maps the request kind to its configured address: caproxy_url for kind 1, read under `caproxy_mutex` because it can change; fileservice_url for kinds 2 and 4; uploader_url for kind 3. If that address is https and the url is not, the request is refused with `CURLE_UNSUPPORTED_PROTOCOL`. The scheme check must ignore case. An unknown kind maps to an empty address, which imposes no rule.

Elsewhere, `obtain_session` should drop a stored session whose url is not https when uploader_url is. Then the upload starts over through the configured address instead of failing every time at the guard. A test should run a service on the fallback ports with unresolvable https hosts and check that it receives no request at all. That covers try_upload, chunks, the metadata fetch, and a session stored on a plain-http address.